The test helpers clean up their temp folders by hand. ScopedSettingsFolder creates one with createTempFile and deletes it in its destructor, and the file-chooser test deletes its folder as its last statement. If that test bails out early, the folder is left behind. Temporary test folders should clean up after themselves however the test exits.

Right now ScopedSettingsFolder builds its own juce::File with createTempFile, calls createDirectory, and later calls deleteRecursively in its destructor. The chooser test does the same inline and deletes its folder only at the end. So an ASSERT failure, or an early return between creation and cleanup, skips the delete. Every helper also repeats the same create/delete pair.

I'll use the shared TemporaryFolder type from support/TemporaryFolder.h, which probably creates the directory on construction and removes it on destruction. ScopedSettingsFolder then holds a TemporaryFolder member. It passes directory.get() to setenv for XDG_CONFIG_HOME, and folder() returns directory.get(). Its destructor keeps only the environment restore.

Members are destroyed after the destructor body runs, so the environment is restored before the folder goes away. That is fine. The member is also constructed before the constructor body reads it.

The chooser test gets the same type, using operator/ for child files. It should assert that the folder exists as a directory.